Saving new album art to a FLAC file whose name or folder contains "|" does not work, because the FLAC tool reads such a picture file name as a picture specification. The art should still be written, the folder should hold no stray files, and the convert temp folder should end up clean.

Today saveContainer always builds the picture file with pictureTemporaryPath, which places it next to the song. When the song's path holds a "|", as in "a|b/s|1.flac", the picture path holds one too, and the FLAC tool reads it as a picture specification instead of a file. The art is then lost or wrong. M4A, MP3 and AIFF do not go through that tool, so they keep the current path. For FLAC only, I keep the usual temporary path when it has no "|". Otherwise I fall back to HV_CONVERT_TEMP_FOLDER, using renameDuplicate so that an existing file is not overwritten.

If that folder's name is empty or also contains "|", there is no usable name. In that case I log the reason and return false so nothing is written, just as when saveImage fails, instead of quietly dropping the art. The test puts a FLAC file in "a|b/s|1.flac" with a 16×16 JPEG and saves a 30×20 image. It then checks that exactly one picture of size 30×20 is embedded, that the folder holds only the song, and that the convert temp folder is empty afterwards, which shows the fallback picture file gets removed.